PathOrdering::follow takes a starting trial index in addition to `from`, but its only caller passes `from` for both. The extra argument suggests that a piece can be resumed mid-way, which is misleading. Its comments, and one in sideBySide, describe the verdicts as coming from "the copy", which is confusing when reading how reports are reused. The hit/miss branch in sideBySide is also harder to follow than it needs to be. I want a simpler signature and clearer wording, with ordering behaviour exactly as it is now.

Right now follow(from, to, i, found, start, order) walks trials starting at `i`. It uses `from` only as the base for found.place offsets and for `known`, which is from plus the last place plus one when the report is full, and `to` otherwise. sideBySide is the only caller, and it calls follow(from, to, from, …). So `i` always starts equal to `from`. I'll drop the parameter, make `i` a local initialised from `from`, and update the declaration in the class to match. Inside follow, the loop that advances `next` past places below `i` still does the right thing, because `i` still moves forward inside the function. The `known` shortcut, taken when m_stretches is empty and i < known, still jumps `i` straight to `known` once no places remain.

The comments should say what the code actually relies on. The verdicts belong to the piece's report, and they hold when nothing has changed since the round began, meaning m_stretches is empty. After an accept, the next round starts on the points that include the change. Those comments are the whole explanation, so I'll reword them and leave the logic alone.

In sideBySide I'll put the miss case first and end it with a continue, then fall through to the accept path. The else was the last statement in the loop body, so continue is equivalent. On a miss, m_gap still takes the max with i - lastAccepted. On a hit, m_gap still blends 3:1 with hit - lastAccepted, lastAccepted moves, piece increments and the loop breaks. Tests should pin down that the resulting orders, m_gap and m_pieces are identical before and after, for runs with no accepts, with an accept in the first piece, and with full and non-full reports.